Ctrl+Backspace is bound in the editor but does nothing, and Ctrl+Delete has no command at all. Users expect these keys to delete back to, or on to, the word boundary as one undoable step, the same span Ctrl+Left or Ctrl+Right would move over. There is also no Go to Line command. All three should appear in the document menu with a tool tip and a status prompt.

The command ID header reserves ID_EDIT_BACKSPACE_WORD at 37002, and its comment says it is bound to Ctrl+Backspace but has no handler. Pressing it today probably falls through to the plain Backspace path. The existing test expects "ab|cd" to stay at "a|cd" after the plain Backspace, so Ctrl+Backspace removes nothing. Nothing exists for Ctrl+Delete, and there is no go-to-line command. I'll add ID_EDIT_DELETE_WORD at 37006, next to the view's own commands, and ID_EDIT_GOTO_LINE at 37127, next to ID_EDIT_FIND_PREVIOUS. I'll also rewrite the Backspace Word comment so it describes the behaviour.

Beyond the header, the view needs handlers in its command map. The word-step logic should be reused as helpers so that the deleted range is exactly the range Ctrl+Shift+Left or Right selects. The deletion should be one labelled undo step, which needs two new action labels, "Delete Word" and "Backspace Word". A selection is taken the way plain Delete and Backspace take it. The tests should cover these edge cases: nothing at the start or end of the buffer, line joins, a read-only buffer, and a single Undo that restores everything.